When scale is chosen from frame times, a scene starts at full scale no matter how big the window is. A very large window can then take minutes to show its first frame on a software renderer. Such windows should start at a reduced scale, show a picture soon, and then rise as frame times allow.

Today, when no fixed scale is set, playingScale looks up or creates a controller for each part, and that controller is built from the budget alone. Every scene therefore starts at the controller's default, which the tests suggest is full scale, whatever the window's pixel count. On a very large square window that first frame is enormous, and nothing can adapt until it has been drawn. Only the window's size can tell us this in advance, so I will pass the PictureKey into playingScale from both call sites in next. When a part's controller is first created, it gets a starting scale worked out from width times height: full scale up to full-HD pixel count, and above that the square root of the pixel ratio, so the number of pixels drawn stays about the same. This probably means the controller's constructor has to accept a start scale, which still needs a look.

Starting smaller is better than capping the scale, because the controller still climbs once frames come in under budget. The start only applies when the controller is created, so a scene keeps its own learned scale afterwards. A fixed scale is left alone at any size. The test should pin down 720p and 1080p starting at 1, 4K at 0.5, 8K at 0.25, and a 16384 square clamping to ScaleController::floor. That last case assumes the controller clamps its start value to its floor, which I need to check. The test should also confirm that a fixed scale of 1 stays at 1.